The fight screen takes its inputs from global state. It reads the fighters, devices and level bonus from Module1's settings. Callers set public fields on the screen before opening it: the sync-test depth, the training flag, and the announced online fight. One merged input object also decides what keyboard, joystick and pads mean for both sides. That makes it hard to start a fight from anywhere other than the menus, for example from tests, and hard to reason about which side reads which device. The screen should be opened with everything it needs for one fight, and each side's controls should be owned separately.

Today SetUpFight, LoadPictures and StartPassLoop each pull the fighter codes from Module1::Settings(), and SetUpFight the device names as well. Device names are strings, and a local DeviceOf maps "Joystick", "Computer" and anything else to InputDevice. SyncTestDepth, Training.Wanted and OnlineFight are public members that other screens write before Application opens Form1. Input goes through a single FightInput, input_. It knows the game keys, the pause keys, which side plays on a pad, and how to fold JoystickState and pad flags into the fight's flags. RunPass restarts it from Fight after every pass and then pushes the joystick and both pads back in.

The cause is coupling. The fight can't be described apart from the menu settings, so a test or a command-line start has to go through globals. The FightInput object mixes both sides, and so code like RunPass's training check has to ask two different questions to learn whether player 1 is on a device.

I'll give Form1 a static Open that takes a FightRequest and stores it in request_ before opening the screen. Every read of settings in this file turns into a read of request_. That covers the fighters for pictures, music and stage, the devices, the level bonus, and request_.SyncTestDepth. Devices in the request are already typed (PlayerDevice), so DeviceOf goes away in favour of FightDevice, and the online level uses PlayerDevice::Keyboard instead of a "Keyboard" string. Load takes the online setup out of request_.Online, starts training when request_.Kind is Training, and reseeds from an optional seed. The public fields move behind private, with a probe class as friend for tests and a read-only State() accessor.

For input, I could keep FightInput and feed it the request. But the per-side split is the real simplification. sides_ holds one ControlSource per player, built by ControlSourceFor from the side's InputView device, that player's own controls and the pads. Each source reports what it Reads(): keys, joystick or pad. Seating pads then asks each side whether it reads a pad. The training check becomes "player 1 doesn't read keys". ReadJoystick polls only joystick sides while the source is live, then takes the read. ReadPads hands pad reads only to pad sides. HeldInput builds the PassInput from the two sides' flags plus resumed_, and SidesFrom restarts both sides from the fight's flags. At setup it passes false because no device has been read yet, and after a pass it passes Fight.FightActive. KeyDown and KeyUp fan out to the sides, and IsGameKey and IsPauseKey ask whether any side owns the key. JoystickState and its reset at setup go away.

There are edge cases to watch. Online fights still force Keyboard for both sides in Fight, while inputView_ keeps the local player 1 device. So sides_ should be built from InputView(), not from Fight. The joystick used to be read only for player 1, and now any side whose source reads a joystick is polled, so ControlSourceFor's choice for player 2 needs a look. Key handlers can run before SetUpFight, which is why they check that a side exists. The request's Seed is cleared after use, so a fight is seeded once.

The other files must change along with this. OpenScreenAfterFight leaves the header, and the outcome goes back through the request. Callers that set SyncTestDepth, Training.Wanted or OnlineFight must build a request instead. Tests should pin down several things: a request's fighters and devices reach the stage, music and OpponentLevel; keys held before the first pass come through HeldInput; a joystick or pad side overrides only its own player; and a synctest request keeps that many passes of history.